In the rich edit control, text sits too far in from the left and right edges compared with the native control. The margins seem to be counted twice. Text should start and wrap at the same place as the native formatting rectangle, with or without a border.

Right now CCustomRichEditCtrl::OnSize takes the formatting rectangle from EditTextRect for the client size and border style. It passes r.left and cx - r.right straight to setTextMargins on the inner field. That inner field already keeps 2 pixels of its own on each side. It also draws the border, when there is one, inside its own rectangle. So those pixels are added on top of margins that already include them, and the text is pushed in twice.

I'll subtract the inner field's own inset from each margin. That inset is 2, plus 1 for the border when WS_BORDER is set, plus 1 more. The right margin gives up 2 further pixels. The result is clamped at zero with std::max, because a very small or borderless control could otherwise give a negative margin. I'm keeping EditTextRect as the single source for the rectangle rather than changing its arithmetic, since other callers may depend on it. A test should check that the first glyph's x position and the wrap width come out the same for bordered and borderless controls at several sizes, including tiny ones where the clamp applies.